When a database folder comes from someone else and its "Images" is a link to a folder elsewhere, importing scanned cards would write their images outside the database. The import should be refused with an error message before anything is read, leaving nothing behind the link and the scanner's files untouched.

Today `PLMainWindowController::scanData` checks only that there is a context and a non-empty path list before it sets the processing flag and starts reading. Nothing looks at whether `DatabaseLayout::imagesFolderPath(m_database.folder())` is a real folder inside the database. A received database whose "Images" is a symlink would have new card images written through the link. The trash and the start-up sweep already refuse this case, so the import should behave the same way. I'll reuse `isLinkFreeInside` from PathCompare.h rather than writing a separate symlink test here.

The check goes right after the existing empty-input guard, before the processing flag and indicator. That way nothing is read, the scanner's files stay, and no card is created. On refusal I log the folder, show `kMsgCannotWriteDatabase` by sheet, and return that code. The per-card import target check gets the same guard as a second line of defence. A test should replace Images with a link to an empty folder and import two PDFs. It should then expect only the E48 message, the linked folder still empty, no cards, and both source files still present.